The test double's header has trailing comments that do not line up the way the project formatter would set them. The comments on the handler declarations (425–429) and on the TSent and recording members each sit at their own hand-placed column, so a formatter run on this file produces a noisy whitespace-only change. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The class in this header is a test double. It declares the handlers HandleRspAuthenticate, HandleRspUserPasswordUpdate, DispatchResponse, HandleRspUserLogin and GetLocalMacAddress, each marked with a number comment from 425 to 429. It also has recording members that the tests read: m_Sent with its TSent entries, m_nSendResult, m_bRefuseQueries, m_EngineCalls, m_Stored, m_nSendCalls and m_nWipes. Their trailing comments were lined up by hand, and the columns no longer agree. DispatchResponse has the longest line, so its comment sits further right than the comments on the other handlers. The member comments are padded out to a column the formatter would not choose.

The formatter aligns trailing comments over each run of consecutive commented lines. The fix is to apply that rule rather than pick a column by eye. The handler comments line up with DispatchResponse's comment. The two TSent fields close up to the width of their longer line. m_nSendResult, m_bRefuseQueries, m_EngineCalls and m_Stored share one column. The two accessor lines have no comments, so they break the run, and m_nSendCalls and m_nWipes form a block of their own with a shorter column. Changing the declarations to get a different alignment would be wrong, because only whitespace may change.

Other files in the same sweep get the same treatment: attached braces, a closing "} // namespace" comment, rewrapped long calls and realigned member comments. No tokens change anywhere, so behaviour cannot change. The check I need is that the test suite builds and passes as before, and that a second formatter run on the file makes no further changes.